The main window's frame is always composed at one pixel per window pixel. On high-DPI screens it looks blurry. On compositing desktops the pixels outside the skin shape show the mask colour instead of being see-through. The main window should render sharp at the screen's density and draw the outside of its shape the way the platform suits.

Today MainFramePainter::compose takes only the frame and the state. It asks SkinImages for the main mask and pictures with no density, so the frame always comes out at base size. The thumb is keyed from ArrowDown once, behind a bool, and kept forever. To match the macro windows, which now compose at devicePixelRatioF and pick transparent or key-colour outsides, compose needs a ratio and an Outside argument. Both get defaults so existing callers keep the old behaviour. The mask, every skin picture and the thumb then come from SkinImages at that ratio, and the outside is passed on to ComposeFrame.

The cached thumb is the edge case. If the window moves to a screen of another density, a thumb made at the old ratio would be wrong. So I record m_ratio, clear m_thumb when the ratio changes, and rebuild it when it is null. That replaces the bool. A small skin(slot) helper keeps the ratio from being forgotten at any lookup. Region parts now draw through drawPart at the ratio, while rects stay in window pixels. A test should compose at ratio 2, check that the frame has twice the mask's size and carries that device pixel ratio, and check that the thumb is remade after the ratio changes.